The class-data cache is hard to drive from the launcher and from tests. The caller has to learn the folder's state first, and that step takes the lock of a first start, even for a runtime or user options that will be refused anyway. The folder is fixed inside the cache code as %LOCALAPPDATA%\Tavora. The pending archive making lives in hidden global state. The plan also cannot know whether the launch fixes the maximum heap. The wanted result: the caller names the cache folder, the folder is only looked at when everything else qualifies, and the launch owns the making that follows a list.

Today planCache reads a CacheFolder value straight out of CacheFacts. The folder's state therefore has to be settled before the decision runs. Working it out means making the folder, cleaning it up and possibly taking the lock of a first start. So a start whose user options name class data, or whose runtime is too old or is OpenJ9, can still touch the folder and hold the lock for nothing. cacheRefusal is public and returns CacheReason::Look to say "go on", so every caller has to repeat a two-step dance, and Look turns up as a reason that is never a real outcome.

I want the decision to ask for the state itself, at the point where it is needed. planCache will take a plain function pointer, LookAtFolder, together with a void* context. It calls that only after the user options, version, OpenJ9, java.exe, folder and path checks have all passed. A function pointer keeps the header free of std::function, and it lets a test hand in a capture-free lambda that returns a fixed state. The benchmark helper will work this way too. The refusal checks move into an internal refused helper that reports the reason through an out parameter. Look disappears from CacheReason, and CachePlan's default reason becomes Unusable, so a plan that is never filled in still reads as "nothing added". cacheReasonText probably still has an entry for Look, and I need to remove it. The enum becomes CacheFolderState, because CacheFolder now reads as the path the caller passes in.

Next is the folder. The Windows edge currently reads LOCALAPPDATA itself and appends the Tavora constants. I'd rather the launcher decide where the cache lives and pass it as a UTF-16 view, so the constants go and the facts comment describes just "the cache's folder". The conversion into the runtime's code page stays in the edge. A character the code page lacks still turns into "?", and refused still rejects it through the "?;%\"" check, so that case keeps its meaning. An empty folder still yields NoFolder.

The making state is a file-level global in the Windows file. It is written on the main thread and taken over by the maker's thread. I'll move it into the header as a value type with a null lock meaning "nothing to make". prepareClassData will return it next to the plan, and startMakingArchive will take it as an argument, so whoever launches holds it until main returns. The lock handle becomes void* so the header stays free of windows.h. The edge also now takes a JavaRuntime and a std::string library in place of the lookup and a const char*. Those call sites need updating, and I still have to check whether the old JavaHomeLookup callers map cleanly onto this.

CacheFacts also gains launchHeap, which records whether the launch passes kFixedMaximumHeapOption. Probably the archive's making options, or the key, must reflect that heap setting so the archive matches the runtime that uses it. Its default is true. I need to confirm how planCache consults it. I'm also clarifying in the facts comment that the release file's version wins over what discovery found, since that is already the behaviour.

Tests should pin down three things. First, the look callback is never called for any refusal reason. Second, each CacheFolderState maps to the same plan as before. Third, a default CachePlan reports Unusable. The benchmark's brace-initialised facts lose the trailing state, so their field order has to stay right, and launchHeap keeps its default there.